In the transfers list, the fixed columns (time, client, file, kind) start out wider than they need to be. On a narrow window they crowd out the last, stretching column. The fixed columns should start a little narrower so the list fits better and leaves more room for the last column.

Today TransfersSection sets starting widths of 80, 120, 160 and 60 pixels for kTime, kClient, kFile and kKind. It also stretches the last header section, so whatever width is left over goes to the final column. Every pixel the fixed columns take comes out of that stretched column, and on a small window it ends up squeezed. The diagnose section next to it is also being made to fit narrow widths better, by rewrapping its lines when the viewport resizes. A matching trim here fits the same aim.

I take ten pixels off each column: 70, 110, 150 and 50. I am not adding resize-to-contents or an event filter, because these widths are only starting values that the user can still drag. Fixed numbers are cheaper and more predictable. The main edge case is the time and kind text at 70 and 50 pixels. I still need to look at the actual strings to check they are not elided. A test can probably just check that header()->sectionSize matches each new value and that stretchLastSection stays true.